The run log cannot tell a program that exits with a code above 128 from one a signal killed. An installer that returns 137 on its own is logged as if signal 9 ended it. That sends whoever reads the log chasing a crash that never happened. The log should report the actual signal only when one ended the program, and otherwise give the plain exit code.

Today `Process::Wait` reaps the child and turns the raw wait status into a single number through `StatusToExitCode`. That number is the exit code, or 128 plus the terminating signal. `DescribeExitStatus` then guesses: any status above 128 and below 128 + 65 gets a "128 + signal" note. So `exit 137` from a shell looks the same as a SIGKILL. The information is lost when the status is collapsed. Tuning the range check cannot fix that, so I keep the signal separately. Inside `Wait`, next to `exitCode_`, I record `WTERMSIG` when `WIFSIGNALED` holds. `ExitCode` keeps its current meaning so its other callers probably need no change, though I still want to check them. The move constructor and move assignment have to carry the new member too.

`DescribeExitStatus` takes the optional signal and prints the signal with the status, or just the exit code. Its declaration, its comment and its call in `Ended` all change with it. The process test should pin three cases. A plain exit 7 reports no signal. `/bin/sh -c "exit 137"` reports code 137 and no signal. A terminated sleeper still reports 128 + SIGKILL as its exit code, and SIGKILL as the ending signal.